Messages name files and folders by their full absolute paths, for example the account file under the home folder. People write paths within home as "~/…", so these messages read long and unfamiliar. Paths inside the home folder should be shown from "~". That should also hold when $HOME is a link to the real folder. Paths elsewhere should stay whole.

AppFolders resolves folders such as privateTemporary() and returns full paths, and messages print those paths as they are. I want a helper on AppFolders that turns a path into what a person reads. It reads HOME and gives the path back whole when HOME is unset, empty or not absolute. I compare lexically, with lexically_relative against the normalised home. Checking the string prefix would wrongly take a sibling like "home2" as being inside "home". A result that is empty or starts with ".." means the path is outside home. "." means the path is the home folder itself and shows as "~". HOME may be a link, and the path may have been resolved through it. So I also try files::followLinks(home) and ignore a FileError, in which case only the home as named is compared.

The header needs a declaration with a short doc comment. Callers that format messages probably need to switch to the helper, and that still needs a look. A table test in the LinkedHome fixture should pin down several cases: a path within home, home itself, a path elsewhere, a sibling folder with a longer name, a path reached through a linked HOME, and an empty HOME.